The rename benchmark gives figures I can't trust. Every run measures the bare renameat2 loop first, then the synchronous apply, then the worker apply, and the order alone shifts the numbers. Three runs give a weak median. The final check only samples every 997th file, so a run that misses some renames can still pass. I want the bare loop, synchronous and worker forms compared fairly on a RAM-backed tree in /dev/shm, over five runs, with every file's final name confirmed, so the 1.3x and 1.5x goals can be judged.

Right now main runs three rounds. Each round calls Bare, then Engine(false), then Engine(true), always in that order, each on a fresh Tree. The medians are taken over three samples. Tree::AllRenamed steps i by 997, so it looks at about a hundred of the 100,000 files. A bug that drops or misnames a few files would likely slip through and still be reported as ok. The fixed order is the bigger problem. Whatever form goes first or last pays or gains from the state the previous form leaves behind, so the ratios against the bare loop are biased in a steady direction.

I'll keep one loop per run and pick the form by (run + k) % 3, so the first slot rotates. With five runs the rotation isn't perfectly even: bare and synchronous lead twice and the worker once. Five samples with rotation should still give a steadier median than three in fixed order, and I'll say why in a comment. The a, b and c flags keep feeding ok the same way, so a failure in any form still marks the whole result. AllRenamed will lstat every file. That costs 100,000 extra calls per check. I still need to confirm that Bare and Engine call it after stopping their clocks, so the check doesn't count against the timings.

The header should say the tree lives in /dev/shm, to keep disk flushes out of the figures. The companion add-folder benchmark is moving its root there too. I need to check where this file builds its Tree root and make sure it points under /dev/shm. The printed heading has to say "median of 5" to match.